The XY window screenshot in docs/ shows only the bare plot, so the documentation has no picture of the additional-lines feature. I want the XY screenshot to show that feature in use: the lines panel open, a segment drawn across the demo cloud, and the equation of its line displayed. That gives readers a real view of what the panel looks like and what a drawn segment produces. The other screenshots must stay as they are, and the header comment should say what the XY picture now contains.

Right now the DocsScreenshots test for the XY window sets the geometry to 1366 by 748, processes events, calls xy.redraw() and saves the grab. That shows the points and nothing else. To show the additional lines, the test has to go through the same steps a user takes. It opens the panel by clicking its bar, ticks the segment check box, and then draws the segment with two shift-clicks on the drawing area. I drive it through the widgets instead of setting some internal state, because then the image shows exactly what a user would see, equation included, and it also exercises the real code paths.

For the clicks I use the existing click helper and to_pixels, based on xy.drawing_width(). I assume the drawing is square, so one width works for both coordinates. The first click is a left shift-click at (150, 850) and the second a right shift-click at (850, 200), which should give a segment that crosses the cloud diagonally. I still need to check that the shift modifier together with left and right buttons really sets the two ends of the segment in segment mode; that is my reading of the panel's behaviour. The widget clicks will probably trigger a repaint themselves, so the explicit redraw() looks unnecessary, but I should confirm that by looking at the grabbed image.

The test needs two new includes: QCheckBox, to click the check box, and the lines panel header. XyWindow also has to expose lines_panel(), and the panel has to expose bar() and segment_check(). Those accessors may not exist yet and need a look. I also rewrite the header comment so it says the XY window is shown with its additional lines open and a segment drawn. The test only checks that the save succeeds; the image itself gets checked by eye.